The naming in the code base is inconsistent. The color type is spelled `Colorref`. Comments and locals mix British "colour"/"centred" with American spelling, and the same lines are sometimes called "specification lines" and sometimes something else. We want one vocabulary throughout: `ColorRef`, American spelling, and "limit lines" in prose. That makes code and comments easier to search and read. Behavior must not change.

In this stress-document header, `Colorref` appears in the cast that builds each series line color from `(s * 0x3A5F17u) & 0xBFBFBFu`. The file comment and the comment above the 50-entry loop also say "specification lines". Since the type alias is becoming `ColorRef`, this cast has to follow or the header stops compiling. Every other user has to follow too: the series-window test, the field reader's `color()` and `resetForOlderFile`, the page fixtures, the series copy buffer, and the polar page test. The alias declaration itself probably needs a look as well, and I'd grep for any remaining `Colorref`. A hard rename is better than keeping a compatibility alias, because a leftover alias would let the old spelling creep back in.

For the prose, I'm changing comments only. Field names such as `SpecLineCount`, `specLines` and `kMaxSpecLines` stay as they are, so the data layout and the file reader keep working. In the older-file reset and the spec-line-set defaults, replacing the Japanese string lookups with the named line and marker constants should be behavior-neutral, assuming each constant equals what the lookup returned. Existing reference-picture tests and the stress benchmarks should pass unchanged, which pins down that nothing rendered differs.